Tests that stub the `auth:signIn` reply each hand-build the same JSON: a success envelope with a `tokens` object holding `token` and `refreshToken`, or with `tokens` set to null. This is duplicated across several test files and the copies already differ. Test authors want one shared, readable way to express "sign-in issued these tokens" and "sign-in returned no tokens".

Today `FakeDeployment::Answer` offers general builders such as `success`, `successWithoutValue`, `text` and `error`. Every test file that fakes a sign-in therefore builds the nested `tokens` object on its own. One test file has its own local `issued` helper, others inline the object or go through rig helpers like `SessionRig::tokens`, and the null-tokens case is repeated verbatim. This is the shape the client parses for `auth:signIn`, so keeping it in one place means a change to the wire format touches one spot. I'll add two static builders on `Answer`. `issued(token, refreshToken)` wraps `{tokens:{token, refreshToken}}` in `success`. `noTokens()` yields `{tokens: null}` through `success`.

Building both on `success` keeps the envelope logic single-sourced, and the shape stays identical to what the tests currently construct, so behaviour should not move. I still need to declare both functions in the header. I'll drop the local `issued` helper, replace the inline constructions in the client, subscription and auth tests, and move the duplicated `deckJson`/timeout helpers into a shared support header. The "no tokens" row that uses an empty object is a different case, so it stays as it is. The existing tests already cover whether tokens are stored, refreshed or reported missing, and they should pass unchanged.